Every set and unset command in the gateway utility (log, control, port, NAS, auth, accounting, service) is accepted but does nothing. Each one returns success and leaves the daemon unchanged. An operator can believe they reconfigured the gateway when they did not. These commands need to take effect on the running daemon, so the utility can be used to change configuration and not only to view it.

Today the ugw_actions table fills all fourteen slots, from unset_log through set_service, with a local no_action stub that ignores its arguments and returns 0. A comment marks this as a placeholder until the actions are wired in. The parser and dispatcher probably route commands into this table already, so the only gap is in the entries. I plan to implement the real handlers in a separate actions unit with its own header, utility/ugw_action.h. This file will include that header and point each slot at its handler, and the stub will go away. Keeping the handlers out of this file stops the rendering code from growing. It also lets other code reuse helpers from that unit. The service-creation path in the other tool, for example, can build its default record through a shared ugw_service_defaults instead of copying the UUID into a zeroed struct. A static_assert there ties its record size to UGW_SERVICE_RECORD.

Setting log components needs to map module names to mask bits, both when reading names in and when writing them out. So the logging code gains a shared name table, a lookup that returns 0 for an unknown name, and a formatter that fails with ENOSPC when the buffer is too small. Tests should check each action against the daemon state. They should cover an unknown module name and a mask whose names overflow the buffer.